Renders are written at whatever level the plug-in produces. Loud songs clip in 16- and 24-bit files, and quiet songs come out too soft. Users want to set the file's level with a fixed gain in decibels, or to normalize the whole song to a target peak. The warning about clipping should point them to these options.

Normalizing needs the peak of the whole song before the first sample reaches the WAV, so the render has to be spooled in float and then replayed through the writer with the gain that brings the peak to the target. That spool can be as large as the output itself. It belongs in the same folder as the file, where the space for the file is already expected. The exception is when the output goes to a stream such as a pipe or device: that has no folder, so the spool falls back to the temporary folder.

In this file, anonymousFile already works out TMPDIR, or /tmp when it is unset or empty. I'll move that lookup into a temporaryFolder helper. Then a public WavWriter::scratchFolder can pick between it and folderOf(target.path) by target.kind, and callers never guess at where the output lives.

The render loop also has to pass a gain to write. The command line parser has to reject --gain combined with --normalize. Tests should check that the peak lands on the requested dB and that a fixed gain scales the plain peak.